Building a window under the RandR display backend is slow. Every query for the primary output's rectangle costs several round trips to the X server, and a window being built asks many times in a row. We want these repeated queries to be cheap, while still returning the right rectangle after a mode switch or a screen geometry change.

Today outputRect() calls randr::outputState every time. Each call goes through ErrorTrap, which does an XSync in its constructor, in its destructor and in failed(). That adds up to three round trips per query, and window construction calls it repeatedly. I see two fixes, and I will do both. First, the trap only needs to sync when requests are still outstanding: it can compare LastKnownRequestProcessed with NextRequest, because a request with a reply has already been handled once the reply is read. Second, in the header, I split the real query into askOutputRect() and cache its result in a mutable std::optional<QRect>. The cache lives only until control returns to the event loop, cleared by a zero-length single-shot timer.

I prefer this short-lived cache to one kept until a change is noticed. RandR notifications may arrive late or never, so a longer cache risks serving a stale rectangle. The cache also has to be cleared at the start of switchTo and when QScreen emits geometryChanged, and QRect must now be included directly. A test should pin down that errors inside a trap are still caught, both for requests with replies and for those without. failed() should report an error only once. An error never asked about should be swallowed when the trap ends, not passed to Xlib's fatal handler.